Test helpers for reading and writing whole files are duplicated. This header has its own pair, and the pack-builder code has near-identical versions that work on byte vectors. The pack tests also each define their own copies of the wide-path and read-an-entry helpers. Writes through the header's helper fail silently. I want one set of file helpers that handles both strings and byte vectors and fails the test loudly when a write does not land.

Today Slurp returns only a std::string, and Spit takes a const std::string&, creates the parent folders and streams the bytes with operator<<, with no check afterwards. A failed write is therefore invisible, and a test reading the file back would probably fail in some confusing way. The pack builder's WriteFile/ReadFile pair exists because callers work in byte vectors. WriteFile already opens with trunc, writes through write(), and throws runtime_error with "cannot write" plus the path. Rather than keep two pairs, I fold that behaviour into this header. Slurp becomes a template on the return type, defaulting to std::string, so Slurp<Bytes> replaces ReadFile at the call sites.

Spit takes a string_view and gets an overload for std::vector<uint8_t>. That covers the byte-vector callers, including ones that pass a braced Bytes{} for an empty file. One edge case: a bare filename has an empty parent_path, which create_directories can throw on, so I guard with has_parent_path. Writing via write() with an explicit size preserves embedded zero bytes.

The callers need to move over. CPackImage::Write, the damaged-index loop and the edit tests switch to Spit and Slurp<Bytes>. The duplicated ReadAll/ReadEntry copies in the test files move into the shared builder code. Wide probably needs a shared home too, which I still have to check. A test should pin down that bytes round-trip exactly, including empty files and zero bytes.